The game keeps its state in dozens of loose globals, such as gameState, musicOn, mouseX, fps and showFps, so it is hard to tell which settings, session facts, input and per-run flags belong together. The state should be grouped by role, and the game states should be a scoped enum. Behaviour and tests must stay the same.

This test drives a refused race from the pause menu. It sets musicOn, menuMusicRestart, gameState, careerRace, raceNumber, currentMap, mouseX and mouseY as bare globals, compares gameState against the unscoped Race, and sets fps and showFps before finishFrame. After the regrouping, those names no longer exist at file scope. So every test has to reach the same values through their new owners. The user options go to gameOptions, the race session facts to session, the pointer to input, the per-run latches to run, and the frame rate to frameClock. The states have to be named through GameState::.

The assertions keep their meaning. One message box is told, the state must not become GameState::Race, and the menu music is playing after finishFrame. The test pins down that the menus do not come back silent. The window procedure and the frame-step tests need the same renaming. Some other files probably also need a header for the frame clock's owner, and the remaining users still need a look.